Writing a joint's note file builds each line from throw-away strings and then writes the file through a separate stream path, apart from the project's usual file rewriting. Notes should be written the same way as other rewritten files, with the same check that the whole text got to disk, and building lines should cost less.

Today CloseNote opens an std::ofstream with truncation, streams noteText into it, closes it and reports the stream state. The results writer uses the same stream pattern, and it is moving to zub::openForRewrite plus zub::finishRewrite. That pair writes the whole buffer, retrying on EINTR, and cuts the file only when an earlier version was longer. It also reports a failed close. I use that pair here too, so the note and the results files fail the same way and notePath is still cleared whatever the outcome. The fstream include goes; common/files.h takes its place.

The line writers currently concatenate "#t", captions, symbols and numbers into a temporary std::string just to pass it to NoteLine. I add an overload that takes an initializer_list of string_views and appends them in order after the clamped level digit. The single-text NoteLine forwards to it, so both share the 0–9 clamping and the trailing newline. Tests should pin that a pieces call yields exactly the same line as the joined text, and that an empty piece adds nothing.